The report tests break for reasons that have nothing to do with the report. The preview test insists on exactly three pages and an exactly equal 7-point font size. It also uses the shipped example as its one-page project, so it fails whenever the layout or the example grows. The real-queue test reads text back from the printed PDF, but the print chain redraws the fonts without their character codes, so that text cannot be recovered. I want both tests to check what actually matters: the page navigation wraps around, and the printed pages are the report's own pages.

Today `PagesWrapAroundBothWays` asserts that the preview has exactly 3 pages. It expects the "previous" button on page 1 to land on page 3, and compares the first font's size to 7.0 with exact equality. For the single-page case it loads `esempio.vlm` and expects one page. The real-queue test finds the PDF the queue wrote, waits briefly, and passes `pdfText(printed)` to `expectExampleReport`. That helper runs `pdftotext -layout` on the file.

The page count is not what the test is about. The test is about wrap-around. So I use `last = preview.pageCount()`, require at least 3 pages so that forward and back movement across a middle page still means something, and check that the "previous" button from page 1 reaches `last` and shows `QString::number(last)`. The font size comes from scaling the report by 0.7, so it is a computed double. `EXPECT_NEAR` with 1e-6 fits that better than exact equality. For the one-page case, the shipped example probably no longer fits on one page, or may not in the future. A three-node chain built with `testkit::projectWithTestCatalogues` and `buildChain(small, 3)`, then calculated, gives a project that is small by construction and does not depend on shipped data.

The print test has a different cause. The queue's output has glyphs but no character codes, so pdftotext returns nothing useful. I could drop the content check, but then a queue that prints blank pages would pass. Instead, I produce the report's own PDF with `writePdf` and `PrintReport(p, surface, ReportSections{}, options)`. I check its text with `expectExampleReport`, which keeps the content assertion, and then compare the printed file with it page by page as images.

For the images I use `pdftoppm` at 30 dpi in grey, one page at a time, written as a single file into a temporary directory and loaded as `Format_Grayscale8`. If the page does not exist, the result is a null image. Counting pages means rendering successive pages until one comes back null. A pixel counts as different only when the two greys differ by more than 102, which is 40% of the range. Redrawn glyphs shift edges a little, so small differences cannot be allowed to count. I avoid a fixed pixel budget because page content varies. The bar is relative instead: a printed page passes if it differs from the expected page in fewer than a third of the pixels where a blank page would differ. Another page, or an empty one, misses most of the ink and fails. The same page differs only at a few edges.

There are edge cases. `differingPixels` compares only the overlapping area, so a missing printed page renders null and scores zero. That is why I assert `pageCount(printed)` equals the page count of the report's own PDF, and that this count is above zero, before the loop. An expected page with no ink at all would make the threshold zero and fail, but every page of the report has at least the header, so that case should not arise. This test also needs `QImage` and the `PagePainter` header for `writePdf`, and it now depends on `pdftoppm` in addition to `pdftotext`.

Together, the tests should pin down that navigation wraps in both directions whatever the page count is, and that a one-page project disables the "previous" button. They should also pin down that the report's own PDF contains the expected text, and that the queue printed the same number of pages, each visually matching its counterpart.